The recursive folder size gives wrong totals in two ways. It silently stops descending after a fixed number of levels, so a deep tree is undercounted and nothing says so. A link whose target cannot be read is skipped outright, so it and everything under it are missing from the totals; on Wine this is every link. Loop protection compares only textual paths, so a link that leads back into a folder the walk is already inside, under another name, is not reliably caught. The walk should count a tree of any depth, count unreadable links like any other entry, and still never loop.

Today `SumFolderSize` calls itself once per subfolder and carries a `Depth` that it checks against `MaxDepth`, which is 64. Past that depth it returns without a word, so the totals are too small for deep trees. For a reparse point it calls `ReadLinkTarget`. If that comes back empty, the entry is dropped with `continue`: its size, its files and the folder itself are never counted. Otherwise it compares the target's path with `root_` and with the current folder to stop loops. That only catches a loop when the target text matches one of those paths.

Raising `MaxDepth` would not fix the depth problem. Each level of recursion holds a find handle, strings and a `WIN32_FIND_DATAW` on the thread's stack, so a much higher cap risks overflowing the stack instead. I'll turn the walk into a loop over an explicit `std::vector` of frames. Each frame holds its folder with a trailing backslash, its find handle, whether it was entered through a link, and how many links lead to it. One shared `data` buffer and a `fresh` flag tell the loop whether `data` already holds the first entry of a frame just pushed, or whether it must call `FindNextFileW` on the top frame. When that call fails, the frame is popped. If `FindFirstFileLong` fails for a subfolder, no frame is pushed. `fresh` stays false, and the parent simply moves on. I have to be careful with the `top` reference, because `emplace_back` can reallocate the vector. After a push the current iteration must not touch `top` again, and the next iteration takes `chain.back()` afresh.

With no depth cap, the only real bound left is link chains, so I'll introduce `MaxLinkHops` = 32 and count hops per frame. The link decision moves into `MayFollowLink`. It returns false once the hop limit is reached. Otherwise it resolves the target, trying `ReadLinkTarget` first and expanding a relative target against the link's folder. If that fails, it falls back to `GetFinalPathNameByHandleW` through a small helper. That helper retries once with the reported size and strips the `\\?\` and `\\?\UNC\` prefixes so the result compares with ordinary paths. If there is still no target, or the target resolves to the entry itself, the path checks are skipped and the entry counts like any other. Otherwise the existing rules stay: never into the root or below it, never into the current folder or above it.

Path checks alone miss loops such as a link named `self` pointing at `.` when its data cannot be read. So I'll compare file identities as well: volume serial plus file index from `GetFileInformationByHandle`, with links followed. The link's ID is compared against every frame on the chain. Each frame's ID is read lazily and cached with `idRead`, so a walk that meets no links never pays for it. If the link's own ID cannot be read, I allow the follow, because the hop cap still bounds it.

The header has to change with it. `MaxDepth` is replaced by `MaxLinkHops`, `TFrame` is forward-declared, `<vector>` is included, `SumFolderSize` loses its depth parameter, `MayFollowLink` is declared, and the class comment is rewritten to match the new rules. Callers that referenced `MaxDepth` probably need a look.

The test should build a 200-level tree with a one-byte file on each level and expect all 200 bytes, 200 files and 201 folders. That is well past the old cap of 64. It should then add a link out of the data folder to an outside folder that holds a link to itself. The expected results are: the link not followed without FollowLinks, followed exactly once with it, and the self-link refused when summing the outside folder directly. If the host symlinks cannot be made, the test should skip.